The document model has no public way to reach several features we need. An assistant should be able to propose edits as a reviewable ghost layer that the user accepts wholly or by brushing over it. Users should be able to import a picture into a screen mode, optionally with a chosen crop and colour cycling, move a page between display eras, and send a region to an outside image model and paste its answer back. Each of these must act as a single undo step where it edits the page. The interface needs to expose these behaviours with clear contracts.

Today the document header declares the Suggestion record and an EraCache holding the analysis behind an opaque shared_ptr<const void>, but Document only offers apply_ops plus the file load, save and export calls. The ghost layer, picture import, era conversion, cycling import and the model zone round trip are each meant to live in their own source file (suggestion.cpp, import.cpp, retro/era.cpp, import_cycling.cpp, zone.cpp). None of them can be reached from outside until the class declares them. I want the header to state each contract once, in a comment, so that the source files and their callers agree.

I don't want this header to pull in the era, cycling and paint headers, because almost everything includes the document header. So I forward-declare era::Era, era::EraAnalysis, cycling::Zone and paint::Shape. These types only appear as references, spans, shared_ptrs or by-value enums in declarations. The enum forward declaration has to repeat the underlying type, uint8_t here. I need to check that the real definition of Era uses exactly that type, or it will not compile. span<const cycling::Zone> in a declaration is fine with an incomplete type, but the callers will still need the full header.

Three small value types go into the header because they cross the interface. AcceptDisc is a brush centre and radius in signed coordinates, since a stroke may sit partly off the page. ZoneRect uses a signed origin with an unsigned size, because a zone grown by a margin around a shape can start left of or above the page. ImportCrop is in picture pixels and can never be negative, so it is unsigned throughout. Both rectangles get a defaulted operator== so tests and callers can compare them directly. I also re-export all three into pixoria next to the existing using-declarations.

For the suggestion API, a proposal comes either from ops or from a ready Surface. The ops path returns a BatchOutcome, like apply_ops, so failures report the same way. That path must leave the page, frames, layers, palette and drawing state untouched. The comment also promises that accept_suggestion does not push undo itself: the caller records the step first, which keeps partial disc accepts cheap. compose_rgba returns nothing when the suggestion does not match the current frame, size or kind, so a stale ghost is never drawn. For import I take both bytes and a path, with colors limited to 2..256 and a crop clipped into the picture rather than rejected. For eras, set_era refuses to go above the page's era. convert_to_era takes the source analysis so that the analysis kept as the cache makes a down-and-up trip lossless while nothing is painted. shape_zone and zone_png are static and take the page explicitly, so they can work on any surface without touching document state.

One alternative is to make these free functions over a Document&. That scatters the undo rules, though, and the era cache and suggestion are already members. Keeping them as methods lets each one own its single undo step.

Tests should pin the contracts in the comments. A suggestion made from ops leaves the page unchanged and reports the count of marked pixels. A disc accept copies only the pixels inside the disc and returns their count. compose_rgba is empty after a frame or size change. An over-large or off-picture crop is clipped. Out-of-range colour counts behave predictably. set_era upward fails. A down-and-up era trip restores the page exactly. shape_zone with a margin can yield a negative origin.